The XML option types in this header, TVarToStrXMLOpts and TXmlLoadOptions, are currently bare uint32_t bitmasks built from hand-shifted enumerators. Callers pass a plain 0 or a single enumerator, and nothing stops a value of the wrong kind from going in. These options should be typed sets of their enumerators, like the other option types in the project, so that callers write {} or {xloFileException}.

Today TVarToStrXMLOpt and TXmlLoadOption are uint32_t enums whose values are explicit bit shifts, and the matching option types are plain uint32_t aliases. Any integer is accepted as an option, and so is an enumerator from an unrelated option enum. The bits are spaced by hand, and membership is tested with masks. Other option types, such as TStringListObjOptions and TGetXMLDataOpts, are being moved to TSet at the same time. I want these two to match, so I'm using the TSet template from ZTSet.h rather than inventing a flag-wrapper class just for this header. The enums become plain ordinal enumerations with no explicit values, and each option type becomes TSet of its enum.

A call site that passes 0 or a bare enumerator will probably no longer compile. Tests and callers have to switch to {} and {xloEmptyException} and similar forms. Default arguments change from 0 to {}. The implementation code that tests bits with & probably needs to move to the set's membership test, and that needs a look. Tests should pin down that an empty set behaves as "no options". An empty file or text should then be accepted silently, and whitespace should be dropped. Each single flag should still do its job: xloEmptyException throws "Xml Doc Is Empty", and xloPreserveWhiteSpace keeps the whitespace text nodes.